The sources are not formatted the way the project's formatter lays them out. Several lambdas, long call arguments, adjacent string literals and aggregate initializers differ from its output. The code should match the formatter exactly, so that a format check passes and later diffs carry no layout noise.

In this helper, ReportOfTexts builds line hashes for both texts, runs TDiff with algNP, and then calls ConfirmMatches with a lambda that compares l.Lines and r.Lines at the two indices. The lambda is currently split over three lines, but it fits within the column limit once it is placed on its own continuation line after the opening parenthesis. That is where the formatter puts it. The logic stays exactly the same: same captures, same static_cast to std::size_t, same equality test. Only the layout changes.

I am rewrapping by hand to match the formatter's output rather than inventing my own style, because a hand-picked layout would just be rewritten on the next format run. The same pass probably touches other files, such as emplace_back wrapping, split wide string literals and one initializer per line in test tables. No test's logic needs to change; only the layout of some test files changes. The existing tests only need to build and pass with their logic unchanged, and the format check should report nothing.